The compress screen hides two things from the user. When a file cannot be read as an image, its row ends in a bare "-". It should say why, with "No se pudo leer la imagen", both on the row and as the row's tooltip. When the compressed output comes out bigger than the original, as with a tiny PNG where the JPEG headers alone outweigh it, the row reports "0.0% menos". That is misleading. The output should still be written, and the row should say how much it grew, as "+N% más", shown in a warning colour.

Today a failed entry in the compress results list shows "Foto • 0.0 KB → - • -" in the error red. The reason for the failure never reaches the user. A successful result whose compressed size exceeds the original goes through reductionText, which apparently clamps the saving at zero, so the row reads "0.0% menos". Both cases are honest only in the narrow sense that nothing crashes, and the user can't tell a silent failure from a perfect no-op.

The cause is in how the summary text is built. For the failure case, the reason text probably sits in CompressResult.outputPath when ok is false, judging by the engine test data. I want a single summary function, resultSummary, that both the screen row and the tests use. For a failure it puts that reason in the last slot. For growth, reductionText gets a positive branch that formats "+X.X% más" with the same rounding, so a tie at 0.05 still goes up. Alongside it, outputGrew tells the screen to colour the row theme::warningAmber instead of the normal colour. I'd rather keep the formatting in the engine than special-case strings in the widget, because the engine tests can pin the exact text without a window.

Edge cases. Equal sizes must still read "0.0% menos" and must not count as grown. A failed file of zero bytes should show "-" for its original size, while a 40-byte failure shows "0.0 KB". The existing "-" results for zero sizes and for not-ok stay unchanged in reductionText itself. The tooltip sits on the row widget, which is the subtitle's parentWidget, and it carries the bare reason.

In this screen test I add a 4×4 PNG, punto.png, to the run alongside the photo and the text file. That raises the row count to 3, and then to 4 after the later append, so the indices in the "adding after a run" block shift by one. The tiny file checks several things. Its result is ok, and its output file exists on disk, meaning growth does not suppress writing. compressedBytes exceeds originalBytes. The subtitle ends with "% más" and is amber. I avoid asserting the exact percentage, because JPEG encoder sizes can vary; QVERIFY2 prints the actual text if the assertion fails.

The unreadable text file's row is checked for the full string, including the reason, for the red colour, and for the tooltip. The compare button stays disabled on the failed row and enabled on the good one. The engine test table covers the smaller, larger, same-size and unreadable rows, both with and without bytes, so the exact strings are fixed there. I also need QFileInfo for the existence check here.